The Quelva Nube dashboard form depends on the whole main window object. It uses it only for the Firebird database, to open a URL, and to show messages. That coupling keeps the form tied to the main window, so it cannot be built or tested against the shared application state alone. The form should depend only on that state, and saving the dashboard URL and opening it should behave exactly as they do now.

Right now TForm33 takes a TForm1 reference. It builds trTrans, dsConfig and spCatId on form1.IBDatabase1, and it keeps form1_ only so that tbVerTableroClick and Guardar can reach Ui(). It uses nothing else from the main form. The shared state object already carries IBDatabase1 and Ui(). I can see that from the catalogue editor and connection code, which now read state.IBDatabase1, state.Ui() and state.ConfigStore. So I'll swap the constructor parameter to TAppState &, include AppState.h in place of Form1.h, and rename the member to state_. The three database objects still hang off the same database and transaction. The one constructing caller is TQuelvaNube, which is being reworked in the same step to hold a TAppState, a TAppForms, a TConnections and a TCubeService. It registers the form through forms_.AddForm with state_, so the caller and the form stay in agreement.

I'm not handing in TAppForms here, because this form never looks up another form. Passing only the database and UI pieces separately would scatter the dependencies for no gain. The header still needs its member declaration and include changed to match. Behaviour must not move. An empty URL from dashboardUrl should still show "URL incorrecta." and skip the save. tbVerTableroClick should still open the URL only when it is non-empty, then close. A test can build the form from a bare state with a fake UI port and check both paths.